The meanings of the quote states and hall-booking letters are written out as bare literals all over the code. '1' and '2' are the live quote states, '8' and '9' the withdrawn ones, and 'C', 'A' and 'R' are the calendar letters. Worse, the rule for which calendar letter fits which quote state lives only inside the RPC handler for setting the hall agenda. Nothing else can apply that rule, and it can drift from the schedule queries that depend on the same meanings. I want these meanings defined once and the agenda rule owned by the hall schedule itself. The RPC answers, refusal messages and query results must stay exactly as they are.

The hall schedule code hard-codes every state it filters on. Both `verify` and `blockers` exclude released bookings with `IDSITAGENSAL <> 'C'` and count only quotes whose `IDSITUORCEVE` is `'1'` or `'2'`. `release` writes `'C'` directly. Meanwhile `RpcSession::setAgendaSalao` does all the real work of telling the calendar something:
- it checks the letter is C, A or R;
- it opens a transaction and loads the quote;
- it maps C to states "89", A to "2" and R to "1", and refuses when the quote's single-character state is not in that set;
- it then calls `release` or `book` and commits.

The seeder, the write audit and the bench cancel client each carry their own copies of the same literals.

The underlying problem is that the letter-to-state mapping is domain knowledge stuck in a transport layer. If anything else ever wants to book or release a hall, such as a batch job or a future RPC, it has to copy that mapping. The SQL in `HallSchedule` quietly assumes the same set of live states.

I'll introduce one shared header of state and booking constants. `HallSchedule` will gain a method that takes a quote key and a letter, and it will do the load, fit check, release-or-book and commit inside its own `SqlTransaction`.

Two failures from that method become `Refusal`s: a missing quote, and a letter that doesn't fit the quote's state. The handler already catches `Refusal` around the booking and rethrows it as `RpcError::Refused` with the message. So as long as I keep the message texts identical, clients see the same error code and wording for both failures. The unknown-letter check stays in the handler as `InvalidParams`, because that is a malformed request rather than a business refusal.

In the SQL I'll bind the constants as parameters instead of splicing them into the statement text. The statements stay fixed strings, and it matches how the write audit will pass `Cancelled` through the new `values` parameter of its `count`. The cost is parameter ordering, which is easy to get wrong here:
- In `verify`, the released letter and the two live states sit between the day and the key number.
- In `blockers`, they sit in the same spot, ahead of the same-hour flag pair.
- In the audit's `keys`, the cancelled state now precedes the operator pattern.

The mapping helper needs to keep the old strictness. A state longer than one character must not match just because it is contained in "89". Whatever `HallBooking::fits` does should probably preserve that single-character check. I also need to look at whether `book` opens its own transaction, since it will now run inside the one `tell` holds.

The seeder should use the same helper for choosing A versus R from a state and for deciding that a quote is withdrawn, so seeded data can't disagree with what the RPC accepts.

Tests should cover `setAgendaSalao` with each letter:
- against a quote in a fitting state;
- against a quote in a non-fitting state, expecting `Refused` and the unchanged message;
- against a nonexistent key;
- with an unknown letter, which should still get `InvalidParams`.

They should also check that a refused call leaves `AGENDASALAO` untouched. `verify` and `blockers` should return the same counts and rows as before on a fixture with released bookings and cancelled quotes. The audit's cancelled counts and key lists should be unchanged as well.